When RMA regression runs on data where Y is constant and decimal, such as every Y equal to 0.1 or 0.7, it returns nonsense. The result should be the horizontal line at the mean of Y, with slope 0, zero standard errors, and missing t-statistics and probabilities, just as it already is for whole-number constants.

Regression_RMA computes the Y variance sy2 from raw sums, as n·sumY2 − sumY², divided by n(n−1). When Y is constant but decimal, that difference should be zero, but it probably comes out as a tiny rounding residue. The correlation from correlationOf is not computable for a constant Y, so the later code that combines rr with sy2 turns the residue into a slope, standard errors and statistics that mean nothing. Whole-number constants sum exactly, which is probably why they behave.

SeriesSums already carries Syy, the centred sum of squares, and it reads exactly 0.0 for a constant Y. So I set sy2 to zero when m.Syy == 0.0 and leave every other case on the existing formula. That is narrower than adding a tolerance or clamping sx2 too. A test should loop over Y of 2.0, 0.1 and 0.7 with X 1..5. It should check that the intercept equals y, the slope is near 0, both standard errors are 0, and the t-values and probabilities are kMissing.